Door video sources are stored as one field list that both reads and writes them. Cameras entered by hand and surveillance cameras are not, so their value names, order and types can drift between loading and saving. When that happens, a saved settings file no longer matches what was read: values move, get lost or change type. I want every kind of stored record to survive a load-then-save unchanged, byte for byte. Quoted and escaped passwords, gaps in the numbering of surveillance slots and optional values should all come back exactly as they were.

Right now the door video source record goes through `deviceFields`, a template that visits each value in write order. It is run once with `DeviceReader` to load and once with `DeviceWriter` to save. That keeps the two directions in step for that record. The manual camera records and the surveillance camera records probably still have their own reading code and their own writing code. I need to check that in the part of the file that follows the writer. Wherever two hand-kept lists exist, a renamed value or a reordered line silently breaks the round trip.

These records have quirks that are easy to get wrong when typed twice. The surveillance value is spelled `viperreduction` in lower case, while the device record uses `viperReduction`. The manual record stores its path under `videoPath` but the member is `path`. The port is a dword in both camera records, whereas the device record keeps `Port` as a string. A second copy of each name is exactly where such details slip.

I want `manualFields` and `surveillanceFields` to describe the two records in the same visitor style as `deviceFields`. The reader and writer then become general, so I rename them `RecordReader` and `RecordWriter`. I prefer this to bolting a separate table onto each record, because the visitor pattern is already in the file and the group mechanism comes with it. These new records only use `Group::None`, so their optional values are always read. The surveillance record needs values that must be present: `typ`, `name`, `ipAddr`, `port`, `user`, `password`, `path` and `recording`. The manual record needs `port` and `typ`. So the reader gains `requiredInteger`, `requiredText` and a `requiredEnumeration` that passes the stored integer through `videoServerTypeFromInt`. The writer needs matching methods that write the integer or the text unchanged. If one of these is missing or has the wrong type, the whole record should be unreadable, as it is for the device flag that is already required. The header comment should say this once, for all records.

Several edge cases matter. Optional values need sensible defaults: `viperreduction` falls back to 0, and the texts fall back to empty. Passwords containing a quote and a backslash must be unescaped on read and escaped again on write. Surveillance slots are keyed by their number, so a slot stored as 3 after slot 0 must keep the key "3" and not be renumbered on save. The enum must round-trip for `AxisCam`, `HikVision` and `ViperCam` without being clamped.

Saving goes through `schreibConfig` and `schreibeUeberwachungKameras`. These likely need to call the writer with the new field lists, so I will look at how they are wired. The surveillance window values and `layout` sit in the parent key and must still come out in the same order.

The test should write a complete export to disk. It should hold one device record, two manual cameras and a surveillance section with window geometry and slots 0 and 3. It then restarts and checks a few parsed values: the ports, the types, the escaped password, `recording`, the slot key "3" and the viper values. Finally it saves both parts and compares the file against the original text exactly. That one comparison pins down names, order, types, escaping and section layout together, which per-field checks would miss.